A page swallows a WM_CLOSE whenever a close of its own is under way, not only while it is closing its child forms. The re-entrant-close guard should cover exactly the span in which a child's CloseForm can try to close the page, with no extra page state.

Today WndProc in TFormBasic sets fClosing on WM_CLOSE, runs CloseChildForms, then does delete this. Any further WM_CLOSE seen while fClosing is set returns early. The only re-entry the comment describes is a child's CloseForm closing its page. That can only happen while CloseChildForms runs, and fClosingChildren already marks that span. So fClosing is a second flag for roughly the same window. It also ties the guard to the WM_CLOSE path alone. If CloseChildForms is reached some other way, a child closing its page there would probably not be caught. I still need to check whether any other caller exists.

I'll key the early return on fClosingChildren and drop fClosing from both the class and WndProc, rewording the member comment to match. Before this lands, I need to confirm that CloseChildForms really sets and clears fClosingChildren around the child closes, including on early exits. A test should close a page whose child's CloseForm closes the page again, and check that the page is deleted once and its children are freed. It should also check that an ordinary WM_CLOSE still closes and deletes the page.